When a sum is built from operands that are themselves sums, the build takes the inner sums apart and then hands the flattened node to the full sum rule. It does this even when the flattened sum is already exactly what the rule would give back, for example when every term is distinct and every coefficient is a nonzero number. For long sums of sums this repeats work the build has already done. Sums the rule would leave alone should come out unchanged and be marked settled. Cases the rule still changes must give the same node as the equivalent flat sum.

Today `NestedSums::Settle` appends the scaled pairs of each kept sum to the new node, last sum first, and returns nothing. The caller then finishes the node through `NodeBuilder::Finish`, which runs the sum rule over everything again. `FinishLeftAsIs` exists for sums the caller knows are left as they are. It currently decides settlement by calling `SumLeftAsIs(n)` itself after `AddNode`, which means another pass over all the arguments.

The information needed is at hand while the pairs are appended. So I want a small checker, `SumPairsCheck`, that sees each (coefficient, term) pair once: first the pairs already on `n`, then each scaled pair as it is added. The sum stays whole only if every coefficient is a number and not zero, no term is a number or a sum, and every term key is distinct. A NaN coefficient does not count as zero. The check also fails on a dangling coefficient without a term, or on more pairs than expected. For few pairs, a linear scan of keys is enough. Past a threshold it uses a set. `Settle` then returns the checker's verdict, and a static `Finish` helper picks `FinishLeftAsIs(n, true)` or the normal `Finish`. I prefer this to calling `SumLeftAsIs` after flattening because that rescans a possibly long sum.

Since `FinishLeftAsIs` now takes `settles` from the caller, it must not settle if registering the node changed the table. It should read `table->Changes()` before signing and adding, and settle only if the count is unchanged. The other caller on the `FoldNumbers` path probably needs to pass `SumLeftAsIs(n)` explicitly; that still needs a look. `NestedSums` also gains an operand count, so it can reserve its pair list once on the first kept sum.

The test should pin down these cases. Two sums over distinct terms come out as the concatenation, last sum first, and are settled. Sums sharing `x` combine to 6·x and equal the flat build. Negating −1·x gives `x`. A number term gets folded. Finally, a long sum of sums with one variable in both halves must equal the flat operation: 22 arguments with a leading coefficient of 2. That last case probably exercises the set path.